When a SQL Server 2000 table has an identity column of type tinyint, the recovered schema gets the wrong seed: a seed of 200 comes out as -56, because the one-byte value is read as signed even though tinyint is unsigned. The scripted table then declares an identity that SQL Server would reject or that differs from the original. I want tinyint seeds and increments recovered correctly. I also want a test that pins down identity decoding for every identity type (tinyint, smallint, int, bigint, decimal) and shows that malformed autoval bytes yield no identity at all.

Today the sysColumns reader decodes an identity column's autoval bytes into a seed and an increment. The integer path goes through SignedValue, which loads 1 to 8 little-endian bytes and sign-extends them. For 8 bytes it casts the raw value straight to int64; for narrower widths it builds a sign mask from the top bit of the width and extends from there. That is right for smallint, int and bigint, but width 1 is tinyint, which is unsigned, so any byte of 0x80 or above turns negative. A seed of 200 becomes -56 and the generated CREATE TABLE carries a bogus IDENTITY(-56, ...).

The cause is that SignedValue assumes every integer width is a signed type. Among the integer types that can carry an identity, the widths are distinct: one byte only ever means tinyint, two smallint, four int, eight bigint. Decimal identities do not come through this path as two's complement; they have a sign byte (kPositiveDecimal marks positive) followed by the magnitude. So the cleanest fix is to return the raw value unchanged when nWidth is 1, next to the existing 8-byte case, and update the comment to say tinyint is unsigned and the wider types are signed. I considered passing the column's type id down to decide signedness, but the width already determines it, and threading the type through would touch more call sites for no extra information.

Nothing else in the reader's contract should change: the seed and increment are still read from the second and third nWidth-sized slots of the autoval value, after the last-used value and before the trailing status byte.

The bigger gap is testing. The existing schema-recovery test only exercises a real file, which happens to hold int identities, so signedness bugs on other widths go unnoticed. I want a table-driven test that calls CSysColumnsReader::DecodeIdentity directly on hand-built byte vectors. A small helper builds an autoval of three values of nWidth bytes plus a status byte, writing seed and increment little-endian and leaving the last-used value and status zeroed; a second helper builds the decimal form with a sign byte before each magnitude. The test needs the reader's header included.

The cases to pin down: int 100/10; tinyint 200/5 staying positive, which is the regression; smallint 0xFFFD/0xFFFF decoding to -3/-1, proving the sign extension for two bytes still works after the change; bigint with a seed above 32 bits; and decimal(12,0) with a negative sign byte and a nine-byte width, giving -12345678901/7. Then the rejections, each expected to produce no identity: an increment of 0, which is not a valid identity; 12 bytes, which cannot split into three equal values plus a status byte; 3 bytes, too short; and a nine-byte non-decimal value, wider than any integer type the reader can hold in int64.

Each case runs under SCOPED_TRACE with its name so a failure points at the type, asserts that presence matches the expectation before dereferencing, and then compares nSeed and nIncrement. That keeps the unsigned tinyint behaviour and the existing signed behaviour for the wider widths from drifting apart again.